The document and view layers are bound to the concrete stream player. The view takes the real StreamPlayer, and the document's player adapter sits in the document area and is tied to that class. Neither layer can be built or tested without the whole playback engine. The "tablature to text track" command also relies on the main window to work out the tab title, which is the document's concern. I want the document and view to see the player only through narrow interfaces, with the window doing the wiring. Stop, restart, seek, timing and insert-while-playing must behave as they do today.

Today the main frame builds a StreamPlayer and wraps it in a StreamPlayerControl from the document directory, then hands the document that control. It passes the raw StreamPlayer straight into CReedtabView. So the view reads playback state from the concrete engine, and the document area owns code that knows the engine's API. For ID_TAB_TEXT_TRACK, the frame builds a Notation from its settings and both layouts, asks it for the tab title and passes that string into tablatureToTextTrack.

The frame is the one place that legitimately knows about StreamPlayer, because it constructs it from the outputs and clock. The cleanest seam is to put the adapters there. The document already depends on the abstract PlayerControl, so I write a frame-local implementation that forwards to the player: stop calls stop(false), restart starts again from playTick() without resetting, setPosition seeks, and setSongTiming sets the division and base tempo. The view gets a second, smaller interface, ViewPlayer, with only what it reads: whether playback is running, the play tick, the next event index (the player's event cursor) and seek. I could hand the view a PlayerControl too. But the view has no business stopping or resuming, and the document has no use for the event cursor, so two small interfaces fit better than one wide one.

The delicate part is resume after an insert during playback. Suspend pauses the player. On resume, if the merged index is non-negative, any cursor at or past that index has to move up by one. This applies to both the event cursor and the shown event index, so the player neither replays nor skips an existing event and the display stays on the right row. A negative index means nothing was merged, and both cursors stay as they are. The comparison has to be greater-or-equal, because a cursor sitting exactly on the insertion point now points at the new event. I keep that logic here rather than in the document because it touches player internals.

Lifetime matters. The view holds a reference to the view adapter, so viewPlayer_ is declared before view_ in the header and is destroyed after it. It is created just before the view is constructed. The header also needs a forward declaration of ViewPlayer. Once nothing else uses the old streamplayercontrol header, it can probably be deleted, but that needs a look across the project. The view's constructor and its uses of the player have to switch to the interface, which probably means the view changes too.

For the text track command, the title logic should move into the document, since it has the settings and layouts it needs, or can reach them. The frame then just calls tablatureToTextTrack() with no argument. I need to confirm that the document derives the same title, still for the non-diatonic-only case, which the frame requested by passing false.

Tests should drive the view with a fake ViewPlayer and check that seeking from the view reaches it. They should check that resume with an index at, above and below each cursor shifts only the cursors at or beyond it, and that -1 shifts nothing. They should confirm that restart resumes from the current play tick. Finally, the text track command should produce the same title as before.